The interface that a window's web view exposes for printing is named as if it were the native web view itself. In fact it covers only the print service, one call per step. The name misleads readers of the shells, the test fakes and the printing code. It should be renamed to say what it is: the print steps of a web view.

Today the abstract class in shell/native_webview.hpp is called NativeWebView. Shell reaches it through native_webview_impl, and printing code reaches it through run_on_main_with_webview. Yet all it declares is query_print_interface, create_print_settings and the other print steps, plus the PrintCompleted callback type. The GTK side already implements it with a class named GtkPrintView, which shows the mismatch. I want a name that says the interface is only the print sequence and not a general handle to the web view. Shrinking the interface isn't needed, because it already holds only print calls.

So I rename the class to PrintSteps, the header to print_steps.hpp, the hook to print_steps_impl, and the entry point to run_on_main_with_print_steps. In this file, FakeWebView derives from shell::PrintSteps, and ScriptedShell overrides print_steps_impl. GtkShell, GtkPrintView, the pending-print struct, print_on_webview, make_print_completed_handler and PrintFlowTest all follow. Behaviour stays the same, so the existing print flow tests should pass as they are. The rule that the call is dropped unrun when the window is gone stays unchanged. Any remaining include of the old header would break the build, so that needs a check.